The dialog-building code and its geometry test call each item of a dialog template's control list `spec`. The name echoes the type rather than saying what the variable is: one entry taken from the template's list of controls. It is used this way in the object-name helper, the dialog constructor, the control factory and its declaration, and the test that checks control rectangles. Please give these variables one clearer name, applied the same way everywhere. Nothing a user sees may change: not the widgets, their object names, their geometry, nor the handlers.

Today the `TemplateDialog` constructor walks `template_.controls` with a loop variable called `spec`. For each one it calls `createControl(spec)`, sets an object name from `objectNameFor(spec)`, sets geometry through `units_.toPixels(spec.x, spec.y, spec.width, spec.height)`, and records the widget in `controls_` when `spec.id` is not `ControlSpec::kNoId`. The anonymous-namespace `objectNameFor` and the member function `createControl` both take their parameter as `spec`, and the header declares `createControl(const ControlSpec& spec)`. The test `ControlsKeepTheirRectanglesAndOverlapsOfTheTemplateOnly` uses the same name for its loop over `dialog.controls`. The code works. The only problem is that `spec` repeats the type name instead of saying what the variable holds, which is one entry of the template's control list.

I am changing only the variable names and leaving `ControlSpec` alone. Renaming the type would spread through every file that builds or reads templates, including uses such as `ControlSpec::kNoId`, and would be far more churn than this needs. I will use `entry` in every place: the helper, the constructor loop, the factory definition, the factory declaration in the header, and the test loop. Keeping the declaration's parameter name the same as the definition's keeps the header and the source file reading alike.

There are a few things to check. The lambdas inside `createControl` capture `id` and `this` by value, not the parameter itself, so renaming the parameter does not change any capture. I need to look at whether `entry` collides with a member or another name in `TemplateDialog` or its bases, because a shadowed name could quietly change which object an expression refers to. Inside `createControl` the parameter feeds `caption`, `accessible`, `id`, the `switch` on its `kind`, and the `multiLine` flag passed to `WrappingPushButton` and `SoloRadioButton`. Every one of those uses has to follow the rename, or the code will not compile. In `objectNameFor` the ternary that picks "group" or "label" keeps its continuation line aligned under the old column. That is harmless, but I should keep it neat.

Nothing else should need to change. The object name formats stay "control%1" for controls with an id and "%1_%2_%3" for the rest, built from the kind word and the x and y values. The geometry and the registration in `controls_` are the same expressions with a different variable name. Other files that mention `spec` in some other sense do not need touching for this change. It is worth a quick search to confirm that no other code relies on the declared parameter name, for example in documentation comments.

The tests should show that behaviour is unchanged. The rectangle test, with its loop renamed, must still find each control with an id at exactly the rectangle `toPixels` computes, and must still find every expected rectangle inside `window->rect()`. Its failure messages stream `entry.id` and `entry.caption`, which are the same values as before. The caption test and any tests that look widgets up by object name should pass without edits. If they do, that confirms the names like "control%1" and "group_x_y" came out the same.